A capture session whose virtual camera was replaced by another start still keeps sending pictures to the holder. Those pictures then reach the new camera and interleave with its own. Sending should only feed the camera that the sender itself created. Once that camera has been replaced, the sender's pictures should be refused.

Today VirtualCameraHolder::send_frame only checks that a camera is active, that the picture is non-null and that it matches the held width, height and type. Nothing ties a frame to the camera its sender created. An old session's output loop can keep pushing after create_camera has swapped in a new camera, and if the sizes happen to match, its pictures go out through the new camera. create_camera already returns a token, never 0 for a new camera but 0 once the holder is closed, and delete_camera can already be limited to a token. So the natural fix is for send_frame to take the same token and refuse when it is 0 or differs from token_. Comparing sizes alone cannot catch this, because the two sessions may use identical settings.

The signature change means every caller has to pass the token. The output loop should read it from the session's stored camera token, which the session must set from create_camera's result. While I'm there, I'll wrap the per-frame send in a try/catch so that nothing thrown on the way ends the host process. Tests should pin down that the token from creation sends successfully, that a send with no camera is refused, that a send after delete or after the exit handler returns -1, and that mismatched sizes and types are still refused. The concurrency test needs a way to read the current token.